Several command test files each define their own copy of the success and error line marks (the check mark and the cross mark). These copies can drift apart. Each test should use one shared definition of the marks so that every suite checks the same output prefix.

Right now the projects test lives in vel::cmd and declares kOK and kErr in its anonymous namespace. The change suite, the workspace-create suite and at least one other suite repeat the same two constants. I want one definition. The shared test header already pulls in support and core context, so I'll put inline kOK and kErr there in namespace vel::cmd. Suites nested under vel::cmd, such as changetest, pick them up through normal lookup. Once the local copies are gone, kNotLoggedIn in this file builds on the shared kErr.

The catch is that this file sits directly in vel::cmd. That header also brings in the changetest fixture, and this file's case table differs from that fixture's. So I'll move the file into its own vel::cmd::projectstest namespace. It still finds kOK and kErr in the enclosing namespace, and its own names stay separate from the fixture's. I'll explain the reason in a short comment. The existing tests, DemoJSONThroughTheBinary among them, should pass unchanged because the expected strings are the same. If anything breaks, it will probably show up as a name clash or an ambiguity at build time.